Quake animated textures are named "+0name", "+1name"… (or "+aname"… for the alternate sequence). After frames are deleted or reordered, the numbering gets gaps, and the user has to rename each group by hand. The Groups menu should offer a way to renumber the current group's sequence without gaps, in frame order, as a single undoable step.

The Groups section of the command table offers Group Properties, and then previous and next group, but nothing that works on a whole animated texture sequence. I am adding a "Renumber Se&quence" entry under "&Groups", right after Group Properties. It uses the same C::HasGroup condition, because the command only makes sense when a group is current. It gets a new ID, IDM_RENUMBER_SEQUENCE, and a handler, group_renumber_sequence. I am not putting it in the Arrange submenu, since it renames groups and does not move them.

The handler finds the sequence that matches the current group's base name and alternate flag. Members keep their current order, and groups that repeat a number go at the end. The handler refuses a group whose name is not a sequence frame, and a sequence with more than TEXTURE_SEQUENCE_MAX_FRAMES textures. If nothing would change, it adds no undo step. The menu test should list the new entry in its place. A command test should check that only the chosen sequence (normal or alternate) is renamed, that one undo reverts the whole rename, and that the warning appears for a group that is not a sequence frame.